The integrity-check window's header declares its private members with a trailing-underscore style: achados_, dac_, modelo_, trabalho_, resultado_ and erro_. This does not match the naming the project wants for private state, which is a "prv" prefix in CamelCase. The sibling import window has the same inconsistency. The private data of TModeloAchados and TfVerificarIntegridade should follow that convention so the windows read alike and new code has one pattern to copy. Behaviour must not change at all. The public accessors stay exactly as they are: Achados, Modelo and Verificando.

Right now the header keeps the findings model's rows in achados_. The window holds its connection in dac_, its table model in modelo_, the worker thread in trabalho_, and the worker's output in resultado_ and erro_. Several inline accessors read these directly. Achados returns achados_, Modelo dereferences modelo_, and Verificando compares trabalho_ against nullptr. The cause is purely stylistic. The trailing underscore is out of step with the prefix convention, so I am renaming each member to a prv-prefixed CamelCase name: prvAchados, prvDac, prvModelo, prvTrabalho, prvResultado and prvErro.

The choice is between renaming the members and wrapping them. I keep the members and the public accessors as they are and change only the member names. The accessors are what tests and callers use, and their names and signatures stay exactly the same. Everything else in the class stays untouched: the types, the default initializers (nullptr for the model and thread pointers), the declaration order and the comment on the worker-written fields. The worker lambda captures this and writes prvResultado and prvErro by name, so the rename has to reach inside the lambda body too. It also has to reach the constructor's initializer list and the destructor and AguardaTrabalho, which wait on and delete prvTrabalho. Declaration order matters for initialization, and it is unchanged.

The implementation file must follow in the same step or it will not compile. So must the import window, which renames its own dac_, trabalho_, cancelar_ and erro_, including the atomic flag whose address is handed to the transfer options. There is nothing new to test. Existing tests that go through Modelo, Achados, Verificando and the export should still build and pass unchanged. A full build is the real check that no old name is left.